The sound layer's seam is still called a "backend" (SoundBackend, FakeSoundBackend, makeDefaultSoundBackend), but the code, its comments and the tests already talk about an "engine". This test file should use the engine naming so the vocabulary is consistent and the fake is easy to find.

This test fixture builds its SoundLibrary from a FakeSoundBackend and includes doubles/fakesoundbackend.h. The interface is being renamed to SoundEngine, the fake to FakeSoundEngine with its header moving to doubles/fakesoundengine.h, and the production implementation to OpenMptSdlEngine. Once that happens, the old include and type here no longer exist and the file will not compile. The comments already say "engine", for example "A sound engine with no sound" and "over a fake engine", so the old name is out of step. The fix here is mechanical: swap the include and the make_unique argument. Nothing else in the fixture's wiring of Platform, Application or the temporary pack changes.

I am not keeping a typedef alias for the old name. An alias would let stale spellings survive, and I want every use updated together: MainWindowFixture, the TickDuringLoad subclass, the SoundLibrary rig, and the benchmark, which now builds an OpenMptSdlEngine directly. Local variables named backend should become engine or fake where engine is already taken. No behaviour changes, so the existing tests passing unchanged is the check.